Reading a file stream a few bytes at a time is slow: every small read on a handle-based stream goes straight to the operating system, so a parser that walks a file field by field makes one system call per field. Indexing a large GIF this way is much slower than it should be. Small reads should be cheap and seeks near the current position free. Writes, truncation, seeks from the end, seeks the system refuses, reported sizes, and code that takes the raw handle must keep behaving exactly as they do now. Pipes and other unseekable handles must keep working too.

Today THandleStream::Read is a thin loop around ::read. It retries on EINTR, records errno in FLastError, and stops at end of file or on an error. Nothing is cached, so a caller that uses ReadByte, or reads a 9-byte image descriptor and then a length byte, pays a system call every time. Seek is an ::lseek, so skipping a sub-block costs a call too. The new GIF indexing pass is made of exactly these small reads and short relative skips, which is why it drags.

I'll give the stream a read-ahead buffer of 64 KiB. Small reads are copied out of it. When it runs dry, I refill it with one ::read and note the file offset of its first byte. I'll take that offset from lseek(SEEK_CUR) on the handle rather than tracking my own position. That way anything done through the handle between reads is respected. It also means a handle that can't report a position, such as a pipe, gets a negative answer, and then I simply read straight into the caller's memory as before. Reads of 64 KiB or more also skip the buffer, since copying them twice gains nothing. I'll move the single-syscall loop into a small helper so the direct path and the refill share the EINTR handling and the error reporting.

I could wrap the handle in a general buffered layer that also buffers writes, but that adds flushing rules for every writer for no benefit here. Instead, anything that changes the file or hands the handle out first gives up the read-ahead. The handle really stands at the end of the buffered bytes, not at the stream's position. So DropBuffer seeks it back to the logical position, skipping that call when the buffer happens to be fully consumed, and clears the buffer. Write and SetSize call it first. Handle() becomes non-const and calls it too, so code using the descriptor directly finds it where it expects. Afterwards the stream asks the handle for its position again.

Seek needs the most care. While a buffer is held, a SEEK_CUR offset must be made absolute against FBufStart + FBufPos, because the kernel's current position is past the buffer. If the absolute target lies inside the buffer, inclusive of its end, I only move FBufPos and make no call. SEEK_END always goes to the system. Anything else becomes an absolute SEEK_SET. If lseek refuses, as with a negative target, I return -1 and leave the buffer untouched, so the position is unchanged. That matches what a failed lseek does to an unbuffered handle. With no buffer held, Seek behaves exactly as now.

Size also matters, because the indexer asks for it. The base TStream::Size probably works by seeking, which would throw the buffer away. For regular files I'll answer from fstat and fall back to the base implementation otherwise. The header gains `<memory>` for the buffer pointer and an override for Size, plus comments on the fields, including the invariant that the handle stands at FBufStart + FBufLen.

The test should measure the gain and the consistency. Reading 20000 single bytes from a 300000-byte file should take only a handful of read calls, counted from /proc/self/io when that exists, and give the right sum and position. It should then cover a write after a backward relative seek landing at the logical position, reading back across the written bytes, a seek from the end, and a refused negative seek keeping the position. Far absolute and relative seeks should read the right bytes. SetSize should make later reads stop at the cut, and a second stream on the same file should see everything written.